When a directory prediction runs (command 555) with an empty directory list, it still empties the prediction report and opens it. The user ends up with a blank report, loses the previous one, and gets no explanation. Instead the run should refuse before it touches the report: the last report stays as it was, and an information message says that no file could be predicted.

Today the directory run clears the output report before it checks whether there is anything to predict. The current test pins that behaviour down. After the list is cleared and the count set to zero, Execute(555) leaves example2b.txt empty and the last shell event is a kOpen. So a careless empty list wipes the earlier report and presents the blank one as if the run had worked. I want the emptiness check to come before the report is opened for writing, and the run to inform with kMsgNoFilePredicted. I will not write an empty report with a note in it, because that would still destroy data the user may need.

Other files already add kMsgNoFilePredicted and its information text, so the test needs the message_codes and message_texts headers. It should assert that the report file still equals the earlier report string, byte for byte. It should also assert that the only event is one kInformation with that code, the title "Information", and the text from InformationText. The unwritable-report check that follows relied on the emptied list, so I restore the list to "good.txt" with a count of 1 first. That way the missing-directory case still reaches the write and still reports status 46.